The main screen reads its start-up settings straight from the settings tables, scattered across many lambdas and methods. These are the params, QB setup and company tables, and the reads cover the work-calendar mode, password, chart period and selection. The reads should live together in one place so the main window stops knowing field names and the logic can be tested without the window.

Today the update-poll hook ReadWorkCalendarMode, set in ConnectUpdatePoll, works on data_->MyCompanyTable inline. It returns State.WorkCalendarMode when the table is inactive or has no record. Otherwise it moves to the first record and reads PAPERO as an integer. Other settings reads in the main screen follow the same pattern against ParamsTable, through helpers such as SettingsRecord. I am moving all of them behind a settings-tables object that the constructor builds from the params, QB setup, E and company tables plus State, Settings, Chart and Flags. The hook then just forwards to that object's ReadWorkCalendarMode. Leaving this one lambda inline would keep field names in the window, which defeats the purpose.

The moved read has to keep its fallbacks: an inactive table and an empty table both return the current State.WorkCalendarMode, not zero. A test should pin that down, along with reading PAPERO from the first record when there is one. The password source, chart period, selection and first-settings reads move the same way. RestoreChartPeriod's defaults of StartMoment and StartMoment plus a quarter hour probably move with them.